The --port, --driver and --device options of the command-line parser each carry their own copy of the same logic. It stores the value, and when that value is empty it reports a missing-argument error naming the option. These three copies can drift apart as options are added or messages change. Collapse them into one shared behaviour, with no change to what users see.

Right now, inside ParseCliArguments, the cases for kOptPort, kOptDriver and kOptDevice each assign optarg to a string field of options. Each then checks whether that string is empty and, if so, sets result.error to FormatText(VXA_MSG(msg::kMissingArgument), ...) with the option's spelled-out name. The three blocks are identical apart from the target field and the option name. That is the kind of repetition where one copy ends up fixed and another doesn't.

I'll add a small file-local helper beside ParseLong and OffendingOption. It takes the option name, a pointer to the destination string and a pointer to the error string, and each case becomes a single call. Just as now, it reads the global optarg directly. That is fine, because it is only called from inside the getopt loop. It sets the error only on an empty value and otherwise leaves it untouched, so a non-empty value does not clear an error set earlier. It also still stores the empty string into the field before reporting. The option with the number-range check between --driver and --device is left alone, since it validates differently. Tests should pin down that "--port=", "--driver=" and "--device=" each give the missing-argument message with the right option name, and that ordinary values still land in the right field.